Several frameless popup dialogs each paint the same white background and thin grey one-pixel border themselves. These include the notice screens, the time-extension dialogs, the end-of-test confirmation and the KTTF/KTED forms. The copies can drift apart. The framed look should come from one shared place so every dialog draws it identically.

Right now NoticeScreen overrides paintEvent. The override fills rect() with white and draws a rectangle in QColor(0x80, 0x80, 0x80) inset by one pixel on the right and bottom. TfrmKTTF0010, TfrmKTTF0020, TfrmKTMT0010, TfrmKTED0010 and TimeExtensionDialog carry identical copies. Some derive from KtDialog and some from TfrmKTForm, so I need a switch on both bases. I call setFramed(true) first thing in each constructor and delete the per-class paintEvent overrides and their header declarations.

I prefer an opt-in flag over making every KtDialog or TfrmKTForm paint a frame. Other forms probably rely on their default background and should not change. Both base classes have to gain setFramed and a paintEvent that reproduces the white fill and grey border exactly. The QPainter includes in these files may become unused. A test should check that a framed dialog's corner pixel is grey and an interior pixel is white, and that an unframed form is untouched.